The G-code reader turns away any program that uses the controller's macro language. Parameters such as #1 or #<depth>, bracketed expressions, and O-word subroutines, branches and loops all stop at the first use with a "不支持" problem. Real programs use these features all the time, so their toolpaths cannot be read or measured. The reader should evaluate parameters and expressions, and run sub/call/return, if/elseif/else, while/do/repeat with break and continue, and M98/M99 the way the controller does. What the controller refuses should still be reported precisely, for example an unassigned parameter, division by zero, or a malformed O line.

Today the lexer's Unsupported helper looks at the character where a number or word should start. On '#' it gives "不支持：变量 #…", and on '[' it gives "不支持：表达式 […]". The lexer test pins those messages, and it pins "不支持：子程序 o<名> …" for o<part> lines. The lexer takes only the program text, so it has no way to know what any parameter holds.

To evaluate #<depth> or [1/0] while lexing, the lexer needs the current parameter values, so ProgramLexer will take a ParameterStore alongside the text. The store stays outside the lexer and is passed in, not owned. That lets the reader that drives calls and loops keep one store across lines and calls. It is why the lexer takes a const reference instead of building its own store per line. The ReadLine helper in the tests has to declare its ParameterStore before its ProgramLexer. Members are constructed in declaration order, so the reference must point at a store that already exists.

The expected messages change with this. In the contract example, X#<depth> with an empty store now reports "参数 #<depth> 没有赋值", where it used to reject the variable. X[1/0] now reports "除数为零". "o<part> call" lexes cleanly, since an unknown name is a problem for the executor, not the lexer. Two O-line cases need pinning. "o<part> goto" has an unknown keyword and should get "O 后面要 sub、call、if、while、do、repeat 等：GOTO". "o1 if [1] G0" should be refused because an O line may carry only bracketed values. A bare "O100" stays clean, because it is the M98 program number.

The lexer also gains per-line state: assignments, control, skipped and programNumber, all reset on each Next. There is a skipping mode in which every line not starting with 'O' is passed over, so a branch not taken is never evaluated. The other-controller macros (IF…GOTO, WHILE…DO) still have to be reported as Unsupported. The tests should pin the exact message texts above and that the lexer's constructor takes a store everywhere. Runaway loops and recursion are caught elsewhere.